Several comments in the decimation code speak from a history that readers don't share. They describe the BLAS sdot as something "we used before", say results "keep their bits", and report compile times in past tense ("took clang minutes"). A new reader can't tell what is being compared to what. The comments should state the present facts instead: which results match sdot bit for bit, and what the code avoids and why. No behaviour should change.

The comment on groupSum says its summation order is "the order of the BLAS sdot we used before" on AVX2 or AVX-512 machines for 32 to 63 taps, "so those results keep their bits". The overview comment in the other file likewise says the interleaved form returns exactly what "the BLAS sdot we used before returns" for vectors shorter than 32, and that the 45-tap decimator "keeps its bits". Both statements are defined against a former implementation. What actually matters is a relation that still holds: our sums reproduce the BLAS's sdot bit for bit under those conditions. So I'm rewording these to name sdot directly and say the results match it or give its bits. I keep the tap counts and instruction-set conditions unchanged.

The remarks about compile time have the same problem. One is the QEL_INSTRUMENTED note on unrolled copies under the address sanitizer. The other is the note on windowSets being noinline so the unrolled instances aren't folded into one huge function. Both narrate what once happened ("took clang minutes", "took minutes over it"). I'm recasting them as the conditional consequence they guard against ("would take"), which stays true while the guard is in place.

Nothing executable changes, so no test is affected. The only check is a rebuild and a reread to confirm each comment still agrees with the code it describes. Other comments elsewhere in the project may use the same "we used before" phrasing and probably deserve a look.